The integration configuration sheet draws its symbol in the integration's own colour, adjusted so it reads on the current palette. Today that colour is probably worked out only when the integration is set. If the user switches Dark to Light while the sheet is open, or the desktop turns dark under the System theme, the symbol keeps the old palette's colour and can become hard to see. The sheet's icon colour should always be the integration's colour made readable for the palette now in use, and QML should be told when it changes.

The API key sheet exposes an `iconColor` property that QML binds to. The expected value is `DesignTokens::readable(item().iconColor, palette)`. My guess is that the property's notification fires only when the integration changes. A palette change from `ThemeManager` never reaches it, so a binding in the open sheet holds a colour meant for the previous palette. The fix needs the sheet, probably in its implementation, to listen to the shared `ThemeManager` for palette changes and emit the property's notify signal too. It also has to read `iconColor` against the current palette each time rather than cache it. I'd rather hook the palette signal than recompute on a theme-name change. Under System the theme stays the same while the desktop flips, and only the palette really moves.

For the test I use the shared `ThemeManager` with a `PresetSystemAppearance` I control, starting with the desktop light and the Dark theme. I wait with `QTRY_COMPARE` until the palette is Dark, set the integration to Notion, and check `iconColor` against `readable` for Dark. I spy on the notify signal looked up from the meta-property, because that is exactly what QML hears, rather than on a signal name I assume. Switching to Light must emit once and give the Light colour.

Next I move to System and have the desktop prefer dark. That path can emit more than once: once for the theme change, which is a no-op here since the light desktop keeps it Light, and once for the desktop. So I only assert at least two emissions in all, the one from the switch to Light included, and the Dark colour. At the end I remove the stored theme setting so later tests start clean. The appearance object is handed to the shared manager, which probably takes ownership of it.